When a writer dies mid-flush, the next writer only rebuilds the free list in some inconsistent states. A list that is sound in itself but out of step with the chain, or a record cut off at the file's end, is left unmended and can fail checks or later writes. Reopening after such a crash should leave a file that check_filespace64 accepts, with the records before the cut still readable.

Opening for writing already notices an open-for-writing flag left by a writer that died, says so in one line, and rebuilds a free list that disagrees with the chain. But a kill can cut the last write-back anywhere. Two cases slip through. In the first, a split extent whose new header never reached the file, or an extent whose link was never written, leaves a list that walks cleanly but does not match the chain's free extents. In the second, an append is cut short, so the file ends inside a record and the chain breaks. I want that opening to verify what check_filespace64 verifies, and to rebuild whenever list and chain disagree, not only when the list is broken in itself. I'd pull the check into a shared walk, which can also report where the chain broke.

Where a record at the end has a whole header but runs past the file, I'd complete it with zeros so every byte is kept. Only a header that is itself cut, which names no length, gets cut off. Any other broken chain leaves allocation and release refused. The free path in free_filespace64 also needs a change: it should cut the host file once, after truncate_check64, because a kill between two cuts would leave a free extent at the end. Tests should cover the split and unlinked cases passing check_filespace64 after reopening, and cuts inside a large record, checking the message names that record and the earlier records still read back.